Keyboard users have no quick way to jump between the panes of a tab. In the notes view, getting from the folder list to the editor and back means tabbing through every control on the way. The database view has the same problem across its sidebar, editor and result pane. F6 should move to the next pane and Shift+F6 to the previous one, as in most desktop applications. Each pane should be entered where the keyboard last was in it, or at its first Tab stop. Panes with nothing focusable should be skipped.

Today the accessibility helpers cover menus, Shift+F10, Return on buttons and returning focus when a form closes. Nothing groups a tab's widgets into panes, so Tab and Shift+Tab are the only way across. The split in NotesView takes its list and editor panes straight from makeListPane() and makeEditorPane(), and no reference to them is kept. To register them I first have to hold them in locals. The database view probably needs the same treatment for its sidebar, editor pane and result pane, and I still need to look at where that view is built.

I'll add one helper that takes a root and an ordered list of panes. It installs F6 and Shift+F6 as QShortcuts with WidgetWithChildrenShortcut context. That way the keys work only while focus is inside that tab, and two tabs don't fight over them. I prefer this to handling F6 in the application event filter, because that filter knows nothing about which widgets form a pane.

To remember the last spot in each pane, I listen to QApplication::focusChanged. Whenever the newly focused widget is inside a pane, I store a QPointer to it in a dynamic property on that pane. The connection is parented to a small QObject under root, so it goes away with the view. The panes themselves are captured as QPointers, so a deleted pane is simply skipped.

When moving, I keep only the visible panes and find which one holds the focus. If focus is in none of them, I start just before the first pane or just after the last, depending on direction. I then walk around with modular arithmetic that stays correct for negative steps. For each candidate pane, I use the remembered widget if it is still visible, enabled and inside the pane. Otherwise I follow nextInFocusChain from the pane to the first visible, enabled descendant that accepts Tab focus, stopping if the chain reaches the pane itself again or the root. A pane with no such widget, such as a result pane showing only placeholder text, is passed over. Focus is set with TabFocusReason or BacktabFocusReason so widgets behave as if tabbed into.

The tests should pin down three things. In notes, F6 goes from a folder row into the editor pane, F6 again returns to that same row, and Shift+F6 lands on the exact editor widget left earlier. In the database view, F6 from the sidebar reaches the editor, and F6 again skips the placeholder-only result pane and wraps to the sidebar list. Shift+F6 then lands on the remembered editor widget.